The device tests for the UECP encoder are unreliable. When a test ends, tearing down the device rig can still fire the answer and state handlers, and those handlers write into vectors that the fixture, and one standalone test, have already destroyed. One test also checks the pending-command count and idle state right after the last answer arrives, which assumes too much about when the closing marker leaves the list. No test checks that the configured delay between frames is honoured. The suite should be free of teardown use-after-destruction, tolerate that timing, and cover the frame gap.

In the DevUECPTest fixture the members are declared in this order: the simulator harness, the rig, then Answers, States and Handler. C++ destroys members in reverse order, so Handler, States and Answers are gone before the rig's destructor runs. That destructor can still deliver answers or state changes through the callbacks installed in SetUp. Those callbacks capture the fixture and push into the vectors or call Handler, so they touch destroyed objects. The raw-peer test has the same problem with locals: the rig is constructed before uids and states, so it outlives them. The DevUECPa inspection test in another file gets the same reordering, which suggests this is a general pattern for rigs and handlers.

The fix is to declare the storage before the rig, so it is destroyed after it. I will move Answers, States and Handler above Sim and Rig, and add a short comment saying why the order matters, so nobody "tidies" it back. Sim stays declared before Rig, which keeps the port the rig connects to alive for as long as the rig exists. I prefer this to adding explicit teardown that detaches the handlers or resets Rig in TearDown. Ordering by declaration covers every exit path, including failed ASSERTs, and needs no extra code to keep in step. For the raw-peer test I will move the uids and states declarations above the rig line.

The frame-numbering test currently expects PendingCommands() to be 0 and State() to be uecpIdle as soon as the answers are collected. The closing marker is removed from the list only after its handler has returned, and the test's waiting is driven from that handler. So the check can run while the marker is still pending. I will replace the two EXPECT_EQs with a PumpUntil over both conditions, wrapped in EXPECT_TRUE. This still fails if the device never settles, but it no longer races. The sequence check of 4 stays immediate, because it is the thing the frames themselves show.

Nothing tests the minimum gap between sends. I will add a test that calls SetFrameDelay(150) before connecting, queues three ctSET commands with UECP_MEC_MS, and waits for three answers. It then asserts that the simulator saw exactly three frames and that each consecutive pair is at least 0.14 s apart. The slack under 150 ms allows for clock granularity, the same way the 300 ms hold test accepts 0.29. I will not assert an upper bound on the gap, because that would make the test depend on scheduling.

The test should pin down three things. Teardown must not write into dead storage, which a sanitizer run would catch. The idle state must eventually be reached rather than instantly. The delay must be a lower bound on the spacing between sends.